A receive on the stream channel that never gets an image waits forever. The configured request time-out is not applied to the channel, so a caller blocked in ReceiveData with no event of its own can hang for good when the camera is idle. I want such a receive to end with TIMEOUT and to be counted in the stream statistics' timeouts. The stream tests also need to be dependable on a busy machine. Today they rely on short fixed sleeps and 5-second waits. And if a check fails while a receive is still armed, its memory is freed while the device may still write into it.

At present OpenChannel passes only the packet time-out to the new channel, taken from m_nStreamPacketTimeoutMs. The assembler has no notion of how long a receive may wait for its image. When ReceiveData is called without an event, it blocks in own.WaitForResult() until an image or an abort arrives. With the camera idle, that never happens. So the fix starts in the device. When it opens a channel, it should read PACKET_TIMEOUT, FIRST_PACKET_TIMEOUT and REQUEST_TIMEOUT back as Connect stored them and hand them to the channel. ReceiveData should then turn a TIMEOUT result into its own clear error rather than "did not arrive whole".

The obvious approach is to age each receive from the moment it is armed, but that is wrong. Receives armed ahead of a camera running in continuous mode would use up their time while earlier images are still arriving. So the clock starts when a receive becomes the oldest one still waiting. That happens on Arm into an empty queue, when the one before it takes an image in StartBlock, or on Flush. The receive then carries that start time into its block, and OnTimer ends the block with TIMEOUT and counts it. Abort and the new timeout path both complete the front request, so I factor out CompletePending.

The test file is where this change becomes risky. Every stream test would now be exposed to a real request time-out. The fixture should therefore set REQUEST_TIMEOUT very large, so that only the tests' own waits decide how long an image may take. Those waits, fixed at 5000 ms, are too tight under load. A shared constant of 30 s fits the idea that only a broken receiver takes that long.

There are three races to remove. In AbortAndFlushReturnAtOnce, the blocked caller's thread is started, the test sleeps 50 ms and then aborts once. If the thread arms its receive after the abort, it hangs. With a time-out in place it would instead return TIMEOUT, not CANCELLED. I will abort the three armed slots first. Then I start the caller and keep aborting every 10 ms until it reports that it has returned, with the result held in an atomic. In the dropped-images test, the 100 ms sleep that hopes the last datagrams were taken becomes a poll of GetStreamStatistics. It waits until m_nDroppedImages reaches 3 and acquisition has stopped, then asserts exactly 3. Finally, a Slot that goes out of scope while still armed, because an ASSERT left early, lets the device write into freed memory. I will give Slot an Arm helper that remembers the device. Its destructor calls AbortReceiveData on channel 0 if its event is not yet signalled. Slot becomes non-copyable so that this pointer is never duplicated.

Since one abort cancels every receive on the channel, the later slots in a vector will find their events already signalled when they are destroyed. So the repeated aborts on teardown cost little.

The new tests need to pin down two things. First, reconnect with REQUEST_TIMEOUT at 300 and arm one slot. The test must check that the event itself ended the wait, using WaitUntilSignaled, because the wait running out would also look like TIMEOUT. Then check that the result is TIMEOUT, that a blocking ReceiveData returns TIMEOUT, and that m_nTimeouts is 2. Second, arm a receive, abort it and free the slot, then run three frames. Images must arrive as ignored packets with no image counted, and the sanitizer build should catch any write into the freed buffer, record or event.